Some patterns that the regex dialect accepts either fail to compile or silently miss matches. A lookbehind whose alternatives differ in length is reported as an ordinary invalid-pattern error even though the dialect allows it. A pattern containing a lookaround or a back-reference can lose matches because the engine's start-of-match shortcuts go wrong there. Callers need to tell "invalid pattern" apart from "valid but the engine cannot run it", and patterns with lookaround or back-references must find every match. Testers also need a way to run every keyword through the engine, with our own shortcuts turned off, to check that the shortcuts are correct.

Right now `compile()` clears the error fields and returns the translator's error if there is one. Any failure from `pcre2_compile` goes through `pcreErrorText`, so a valid dialect pattern that PCRE2 rejects looks exactly like a malformed one. I am adding an `unsupported_` flag. It is reset at the start of `compile()` with the other state. It is copied from `translated.unsupported` when the translator rejects the pattern, for example a repeat count over 65535. It is also set when PCRE2 fails with `PCRE2_ERROR_LOOKBEHIND_NOT_FIXED_LENGTH`, `PCRE2_ERROR_LOOKBEHIND_TOO_COMPLICATED` or `PCRE2_ERROR_LOOKBEHIND_TOO_LONG`. The first two become the message "lookbehind of varying length", because that is how the dialect user sees them. TOO_LONG keeps PCRE2's own text, since that text describes the real limit. The error offset still maps back through `sourceOffsetOf`.

For missed matches, the translator now flags `lookaroundOrReference`. When that flag is set I add `PCRE2_NO_START_OPTIMIZE`. This turns off PCRE2's start-of-match shortcuts only for those patterns, and it is cheaper than rewriting patterns or turning off the JIT. Patterns without lookaround or back-references keep the optimisation, so their speed does not change.

For checking, I am adding a `fastPaths_` switch. When it is off, `prefilter()` returns null and `ruledOutByFirstCharacter` returns false before it even looks at `lineStartKnown_`. That sends every keyword to the engine, which is the reference the shortcuts are checked against. Tests should cover a few things. A varying-length lookbehind should report unsupported with the expected text, and an ordinary syntax error should not. The flag must reset when a later pattern compiles. The two example patterns in the translator comment should now match. And with fast paths off, results should equal those with fast paths on across a corpus, which also covers empty text.